Across the forms, every child widget is built with the same three steps: create it, set its object name, set its geometry. That repetition bloats the setup code and invites slips, such as a misspelt object name. Creating and positioning a named widget should take a single readable statement, with behaviour unchanged.

In TRecordListForm the grid and the bottom buttons are each built by calling new, then setObjectName, then setGeometry. The button lambda repeats the same triple, converting the name with QString::fromLatin1. TPatientForm, TAllergyForm and the small dialogs use the same pattern. I want one shared helper that takes the new widget, a latin-1 name and a QRect, applies both settings, and returns the widget with its own type. Because the type is kept, callers can still assign the result to a QTableWidget* or a QPushButton*& and then chain setFont, setAutoDefault and similar calls. A plain QWidget* return would force casts, so a template is the better fit.

Object names are probably used by tests or style sheets, so they must come out byte-for-byte the same as the old QStringLiteral or fromLatin1 values, and the geometry must match too. The per-form lambdas stay. Only their bodies shrink.

A test should check that findChild finds "grid" and each button by name, with the expected geometry, for example grid at 10,10 with size 880×430.